When a statement waits on a lock held elsewhere, the "waiting since" time it reports can be wrong. It assumes the first failed attempt lasted the full time-out, but it can end sooner, or even at once. A failure that comes at once is also retried in a tight loop. The reported wait should match the real time waited, and instant failures should not spin.

Today `reprendre` starts `m_depuis` only when the first failure arrives. It then adds `kDelaiSecondes` on top, as if that first attempt had always run the whole time-out. The engine checks its time-outs only once a second, so the first one can end after 1 to 2 s instead. A conflict can also fail right away when the holder has just committed. In both cases the seconds we announce overstate the wait. An instant failure is also retried with no pause, so `executer` can spin.

I'd rather measure each attempt than guess its length. `executer` reads a clock that runs from construction (`m_horloge`) before the statement and passes the elapsed time to `reprendre`. The wait then begins at now minus that duration, capped at `kDelaiSecondes * 1000` so one odd attempt can't push it further back. After that, the seconds are just now minus that start. `obtenu` resets the start to -1. When an attempt failed in under 100 ms, I sleep 100 ms before retrying. The test I'd want starts two runs together against a held row: one gives way, and the other announces "(depuis " while waiting and exits 0 after the rollback. The caller change in `Traitement`, which commits instead of rolling back, probably also needs a look.